The test of a stop during an acquisition ramp checks its recorded requests too loosely. It accepts eleven or more and checks PAS only as the last one. The test should fix the exact set of requests and where PAS falls, so that an extra or missing telegram fails it clearly.

The test waits until the valve has at least 12 requests. It then asserts only that there are at least 11, which the wait has already ensured. It checks RSS at index 7 and SAS at index 10, compares PAS against whatever comes last, and checks the count of 12 only as a non-fatal expectation at the end. If extra requests arrive, the PAS check can pass on the wrong telegram. If fewer arrive, the wait's fatal assertion stops the test before any indexed read.

I'll make the count exact and fatal before any indexing: 12 requests, with a message naming what they are, namely the rate test, the ramp's set-up and PAS. Then I'll check PAS at index 11 instead of at back(), and drop the trailing size check because the assertion now covers it. The checks on acquisition state and the trace stay as they are.